When a new route can't be recorded because another program is writing to the same database, the user should hear about it plainly, as they already do for a read-only database or a table whose columns don't fit. The message should say the database is busy ("occupato"), and closing must never claim a route was saved when no row went in. A table that doesn't fit should also leave its mismatch message as the recorded error, not an empty one. The tests should cover the busy case alongside the existing two.

The test failedRecordingIsToldAndNeverAnnounced is driven by a single bool, readOnly. That covers two obstacles: a foreign GRIVO table one column short, and a connection reopened with Database::Mode::ReadOnly. In both, drawing must still work and one Rectangle op must be drawn, and CommitNewRoute must show no message. A third situation happens in practice and has no test: another process holds a write transaction, so our insert fails with a busy or locked error. The columns case also expects an empty errore today. I now want it to carry the TableMismatch text, so all three failures leave a recorded reason.

A bool can't name three cases, so I'll make the column a string obstacle: "columns", "read-only" or "locked". The columns case keeps building its own short table. The other two start from makeRouteDatabase with A14. For "locked", a second grivo::Database opens the file ReadWrite, calls beginTransaction, and inserts a point through RouteStore. That takes a real write lock without any extra helper. The lock must be held by a separate connection, not by ours, or it proves nothing.

Our route connection would otherwise wait out its full busy timeout on every attempt. So I set PRAGMA busy_timeout to 10 on it, which keeps the test fast and still goes through the real busy path. Before CommitNewRoute I roll back the other connection if inTransaction() is still true. Otherwise the row count checked after closing could itself be blocked, or could see the foreign row. I declare that connection outside the branches so it lives through the strokes and is closed at the end of the test.

The production side probably has to change too. A busy or locked result has to become a message containing "occupato", in both the text told to the user and the recorded error. The column mismatch needs to set the recorded error, which it apparently doesn't do today. I still need to check where those errors are mapped. The test should pin three things: the user is told, the error is recorded, and no route is announced as saved.